While polling, the command bar's vote count should change once per received packet, showing the count after that packet rather than flickering per vote. When a packet holds a key from the instructor's remote, which may open a window, the count of the votes ahead of that key must already be on the bar. Neither behaviour is pinned down by a test today.

Today I can't be sure from the tick test alone how often `SetVoteCount` runs while a tick drains packets. It may run per vote, which repaints the bar needlessly. Or it may run only at the end of a tick, which leaves a stale number behind an instructor window. The wanted rule: at each packet boundary the bar gets the running count once. Before an instructor command is handed on, the bar is brought up to date with the votes that came before it. The test harness can't observe either rule yet, so `RecordingBar` needs a counter bumped in `SetVoteCount`. `RecordingInstructor` needs a callback run inside `InstructorCommand`, so I can capture what the bar shows at that moment.

The test seats a class of 20 that arrives as two packets (14, then 6). After one tick the bar reads "20" and has been set exactly twice. Then I make remote `kRemote0 + 100` the instructor. I queue five students, the instructor's 'C', and five more, and tick twice, since the request after the first tick collects them. I expect key 3 recorded once, "25" on the bar when it arrives, and "30" at the end.